The soak run cannot tell whether a read reply gets stored into the wrong point. This matters when a late reply turns up after its request has been given up. The run should give the simulator late replies, check every stored read value against the simulator's own record of what it answered, and count any misfiled values. The summary and pass/fail checks should report that count along with the number of late bytes the port dropped.

Today the summary's request line reports requests sent, the rate, good replies with their share, and writes refused by the line. Nothing confirms that a stored value really answers the request made for that point. The simulator also gets no late-reply fault, so the case that would misfile a value never comes up. My plan is to run the simulator with a late rate and its reply log turned on. I read what is awaited before each CommsTick and check what got stored after it. I drain the log every second so the simulator never blocks on a full pipe. The result goes into new RunFigures counters. A final check fails if nothing was checked at all, so that an empty comparison cannot pass by default.

The summary then needs a line of its own for these figures. It sits between the request line and the operator line and uses the same printf style. storedReadsChecked and misfiledValues are int64_t, so they take PRId64. lateBytesDropped comes from the port as uint64_t, so it needs PRIu64, or the format and argument types will not match. A test should check that a run with late replies has a non-zero checked count and zero misfiled values. It should also check that the dropped-byte count reaches the summary.